When the enemy robot server starts, it places its robots right away, before it has heard from any of the players already in the game. It can therefore put an enemy on a cell a player is standing on. The server should wait long enough to learn where every player is before it places enemies. If no free cell is left for an enemy, that enemy should simply stay out of the game and not act.

Today RunEnemyServer calls NewEnemyServer(count) straight after installing the signal handlers, and only then calls StartOwnerLoop. The placement therefore sees nothing the players have sent. Their positions arrive through keep-alives, which the owner loop only processes once it runs. The fix is to start the owner loop first and pump RunOwnerStep for a bounded listening period. The loop sleeps PUMP_MILLISECONDS between steps. The enemies are created only after that period.

The listening period should cover two keep-alive intervals plus one tick, so that each player has had at least one keep-alive arrive and be processed even with unlucky phase. I express it in terms of KEEP_ALIVE_MILLISECONDS and TICK_MILLISECONDS rather than a bare number, so it follows them if they change. The wait loop must also check gStopRequested, so that a SIGINT during startup still exits promptly. Ticks during the wait are ignored on purpose, because there is no server yet to hand them to. Once the wait ends, the existing main loop passes ticks to AfterEnemyTick as before.

With players now known, placement may fail to find a free cell for some robots. I assume the placement code leaves such a robot with a negative cell.z; that convention still needs a look. PlanEnemy should return early for these robots so they never move, attack or enter battles. A test should check that no enemy spawns on a player's cell that a keep-alive reported, that an unplaced robot never acts, and that a stop request during the wait ends the server without hanging.